LoadSprite can only take its frames from a picture file today. Users want to point it at an anim file and get every frame as a sprite, including when the sprite is loaded before the first display opens. This lets animated sprites come straight from anim files, so frames no longer have to be cut from a grid picture.

At present PrepareFirstDisplay loads the pending brushes, then the pending BGPics, then calls the pending-sprites hook, and only brushes, fonts, sprites and async drawings have hooks. When the sprite loader reads an anim file before any display exists, the frames probably have to be kept until displays start, much like deferred pictures. There is nowhere to turn those frames into bitmaps when the first display opens. I am adding a hook pointer that the anim code registers through SetPendingAnimsHook. It stays null when no anim code is present, and I guard the call so a null hook costs nothing. This follows the pattern the fonts and sprites hooks already use, so the display code does not have to depend on the anim library.

The order matters. The header comment says anim frames become bitmaps beside the pending brushes, so I call the hook right after brushHooks.loadPending and before LoadPendingBGPics and the sprites hook. Any error it returns aborts the first display, the same way the other steps do. The anim side still needs a look to confirm it registers the hook and frees its pending state. A test should load an anim sprite before the first display, then open the display and check that the frames exist. It should also check that an error from the hook is passed back.